The test suite is being trimmed to a smaller core. The fake Zentio device still carries a canned answer for I2CByteOp reads that the remaining tests probably no longer rely on. The fake should keep only what the surviving tests use, so it stays small and easy to read.

Today FakeZentio holds a byteOpData field in its state, defaulting to 0. I2CByteOp logs the call with its selector and arguments, and when the selector is 2 it writes byteOpData into the out-parameter c before returning the logged status. Alongside this, a number of journal, snapshot, recorder and bit-name test cases are being dropped. The byte-op read answer probably went with them, so the field is dead weight. I will remove the field and the selector-2 branch. I2CByteOp will then only log and return the status, and c will keep whatever value the caller passed in.

I prefer removing it over leaving an unused default, because a knob nobody sets suggests coverage that no longer exists. The risk is a remaining test or helper that still assigns byteOpData or expects a value to come back from a selector-2 read. Assignments will fail to compile, so the build catches those. A test that reads without assigning would compile and silently get its own input back, so I still need to search for selector-2 reads. The remaining tests should still show the call being logged through Log with its arguments.